Typed Access-dialect queries give wrong answers or stop where Access answers, in four places. A date plus or minus a numeric text, such as Geburtsdatum + '1', should shift the date by that many days. Sum and Avg over grades stored as text should read "2,5" as 2.5 and "2-" as −2. IIf should compute only the branch its test picks, so IIf(IsNumeric(sa1), CDbl(sa1), Null) does not stop on non-numeric rows. Yes and No, as the query grid writes them, should be accepted as True and False. Schools' saved queries depend on all of these.

Right now additive() reads both sides of + and - through arithmetic() and then hands them to dayShift and sumType. A date next to a text operand is still an ordinary date next to an ordinary text, so the text is never read as a count of days. Access does read it that way: Geburtsdatum + '1' is the next day and #1/1/2012# + '0,5' is noon. The same holds with the text on the left ('7' + Geburtsdatum) and for subtraction. So before the date checks I need one step that passes the text side through numeric() whenever the other side isDate(). I'll put it in a small static helper that takes both operands by reference, which means r can no longer be const. Because numeric() turns the text into a number, the rest of the date path should take it from there. Two dates adding up is unaffected, since neither side is text.

Aggregates have the same gap. In callOf, an Arg::Number argument that is not a date goes through arithmetic(). For Sum(sa1) over grades kept as text, Access applies the same numeric reading it uses elsewhere, with decimal comma and trailing minus. When f.aggregate() and v.vt is Text, I'll use numeric(v).sql. An empty grade then probably fails the statement, and that is what Access does. The test should cover Sum(sa1) with and without a filter on ''. Count and Max go through paths I am not touching here; the test only pins what they return.

IIf is the larger change. It currently becomes a plain SQL function call, so SQLite evaluates every argument on every row. A CDbl('x') in the branch that is not taken still raises an error, and 1/0 there still fails. In Access's query engine only the chosen part is computed, unlike VBA. The fix is to emit CASE WHEN IIf(test, 1, 0) THEN a ELSE b END. Wrapping the test in the function keeps the existing Access truth handling, including Null counting as false, and CASE only evaluates the chosen branch.

I'll key this on n == 3, on the second argument being a Branch, and on the function name being IIf, rather than adding a new flag to the function table. That keeps the change local. The branched typing below, meaning chosen and dateIf, stays as it is, so IIf(...) + 1 should still add days when the chosen value is a date. The existing translation test that expects a literal IIf(LRS, 'ja', 'nein') has to be updated to the CASE form.

Yes and No go in primary(), next to True and False. They produce the same Ex: -1 at P_UNARY for true and 0 at P_PRIMARY for false, both of vt Number. LRS = Yes, Archiv = No, Not Yes and yes + 1 should then match Access. Matching on t.upper makes them case-insensitive like True and False. One thing I still need to check is whether a column or alias named Yes or No could now be shadowed by the keyword. True and False already carry that same behaviour.

Tests should pin down several things. Date plus or minus text should work in both operand orders, including a fractional '0,5'. Sum and Avg of text grades need a case with a filter and a case where the statement stops on an empty grade. For IIf, the guarded CDbl and 1/0 must not fail, and a Null test must pick the false branch. A date-valued IIf plus 1 should give the next day, and IIf should work as a WHERE condition. Finally, Yes and No should work in comparisons and arithmetic.